After an undo, a redo or a save in the scenario editor, each frame's list is refilled and the selection is lost. No marker stays ringed, and the boxes may show stale values. A user then has to click the entry again to continue. The editor should keep the selected entry selected, show exactly what is stored for it, and leave the caret alone in boxes whose text does not change.

Right now the editor handles undo, redo and save the same way as a fresh load: it calls showDocument on every frame. For SlotFrame, showDocument clears and refills list_ under a signal blocker, so the current row becomes -1. The boxes keep whatever was last typed or dragged rather than what is stored. select() also writes every box with setText, even when the text is identical, which resets the caret and the line edit's own undo history.

I'll keep showDocument for a fresh load and add a separate showStored. It notes list_->currentRow(), refills the list, and then uses the shared selectAgain helper to restore that row without emitting click signals. If the row still exists, it calls select() so the boxes show the stored form and shown_ takes the new values. Inside select(), writes go through showText, which leaves a box alone when its text already matches. If the row is gone, selectAgain returns false and nothing is reselected. SlotFrame, EquipFrame and SpoilsFrame follow the same pattern.

The editor's undo, redo and save paths need to call showStored instead of showDocument. A test should check that the current row survives an undo, and that "确定" afterwards stores nothing new.